When "Convert files" is clicked in the main window, the batch is converted one file at a time. The command-line batch already uses every core by default. On large folders the window is therefore much slower than the CLI for the same work. The window should convert on all available cores. It must still give exactly what a sequential run gives: the same report text in the same order, the same "file exists" questions in the same order, the same output files byte for byte, and the same viewer page. Otherwise users would see different behaviour depending on core count.

Today cmdConvertFiles_Click builds a WindowRun and calls RunBatch(run.run()) with no walk options. The window therefore takes the default path and converts files sequentially. The CLI batch path already passes a job count, and the walk already has a parallel pass. That pass prepares and finishes files on the calling thread in listing order, and the engine calls run on worker threads. The window only needs to ask for it: set WalkOptions.jobs to std::max(1, QThread::idealThreadCount()), which matches what the CLI does by default.

Turning this on in the window changes things a user can see, and a test has to check them. The window asks overwrite questions through a prompt box, and it repaints the report and progress as it goes. In the parallel pass a file whose output already exists has to be held back. It waits until the files in hand are finished, so the question comes with the report and progress up to the file before it, exactly as in a sequential run. The walk is already changing around this: a worker pool started once per run, a larger window of files in hand capped by count and by input bytes so Stop comes soon, and report text described on the workers. The window side also throttles repaints. I leave those to their own files. My job here is the tests that pin the window's behaviour.

The first test compares the window run against a sequential run without the window. It builds twelve BMPs, each larger than the one before it. It adds a "bitmap" that is really text, so one read error appears in the middle of the report. It also puts two existing JPG outputs in the output folder, f03.jpg and f08.jpg. Viewing in the browser is on, so a viewer page is written. The scripted answers overwrite f03 and keep f08. After the window run I record the report, every output file as name:bytes in name order (a small FilesIn helper), and viewer01.htm. Then I reset the folders, create a ConversionRun from window->settingsFromControls() with a RecordingHost fed the same answers, and run RunBatch with jobs = 1 and askClearReport off. The report, the files, the page and the order of the two targetExists requests must all match. I also check the read-error line and the "not overwritten" line, so the comparison cannot pass because both runs are empty.

The second test shows the window really converts two files at once. Identical output could also come from a sequential run, so the equality test alone does not prove this. An EngineCallObserver holds p1's engine call until p2's call begins. It uses a mutex and condition variable with a 60-second timeout, so a sequential window fails the test instead of hanging. The observer records whether the awaited call began while p1 was held. On a one-core machine the window is meant to use a single job, so the test skips there. It also checks that the report is still in listing order, even though p2's engine call starts before p1's finishes.

There are edge cases to keep in mind. The observer is called from worker threads, so its flag is written under the lock. It is read only after the click returns, and by then the pool has joined. I set the observer back to nullptr after the run so later tests do not hold a dangling pointer. File names are zero-padded so that listing order and name order agree.

This file needs #include lines for process_files.h and conversion_run.h (for the direct ConversionRun/RunBatch use), plus QDir, QThread, chrono, condition_variable and mutex, and ReadBytes from the test support.